When the desktop has nothing that can open a folder or an address, "Show in Folder", the donate link and opening the installed library all do nothing, with no feedback. The user should be told plainly that nothing on this desktop opens the target, so the click doesn't seem broken.

Right now `showSelectionInFolder`, `doDonate` and `openLibrary` call `m_services.openUrl` and ignore the outcome. On a desktop with no file manager or browser, the request just disappears. I'll have `openUrl` report whether the desktop took the URL. All three callers will go through one small `open` helper in `AppDelegate`. When the desktop declines, the helper calls the existing `refuse` path with "Nothing on this desktop opens %1." For a local file I show the path, since the user recognises it. For anything else I show the URL text. I'm reusing `refuse` instead of writing a new error path so the message comes out the same way other refusals do. The test expects a status bar message and a beep from that path.

The test harness needs a switch for what the stubbed desktop answers. It defaults to true so existing tests keep their behaviour. The window test triggers `mShowInFolderItem` with that switch off. It should check that the status bar reads exactly that sentence with the source path, and that the last external call is "beep". Then it switches opening back on.